Only the collision code can get a polygon's world-space bounding box, and it does so through a helper that reaches into the polygon's cached local bbox from outside. Any polygon should be able to report its own conservative world box, so other code can reuse it without copying the logic.

Right now the collision file has a free function in its anonymous namespace that takes a Polygon by reference. It checks bbox_valid and calls compute_bbox if needed. It then maps the four corners of bbox_min and bbox_max through to_world and takes the per-axis min and max. Last, it pads the result by 1e-6 so rounding in to_world cannot leave a point outside. The logic is sound, but it lives in the wrong place: it handles the polygon's bbox cache from outside, much as world_bbox_centre already does from inside. I'll move it onto Polygon as a world_box(lo, hi) member. It stays non-const because it may fill the cache. I'm not making it return a struct, because the collision side already wraps the lo/hi pair in its own WorldBox.

The body moves unchanged, and the source file now includes <algorithm> for std::min and std::max. It also uses DBL_MAX, so I should check that <cfloat> is reachable there. Next I declare the method in the header and add the comment. Then the collision wrapper calls polygon.world_box, and I delete the old helper. While in there, I'll add a few reserve calls on vectors whose final size is known or bounded above. A test should check that every vertex of a rotated and translated polygon falls inside the returned box. It should also check that a polygon with a stale bbox gets it recomputed.